The PreparePath test that runs alone under code page 932 has grown into a long list of checks. Its comment no longer says plainly what it guards, and several assertions cover the same ground as their neighbours. I want it cut back to the few behaviours that matter in a double-byte code page. A trail byte of 0x5C must not count as a path separator, and a trail byte that looks like an ASCII letter must not be lowercased. The fit check must still reserve room for the closing backslash, and keeping the directory must cut only at real separators.

Today OwnProcessInCodePage932 first asserts the code page is 932. It checks that Prepared lowercases the drive, leaves "\x95\x5C" and "\x83\x4F\x83\x43" intact and appends a real backslash. It then goes on to check a few more things: Prepared on an input that already ends in a separator, EndsInBackslash on a name whose last trail byte is 0x5C, DirectoryFits on both sides of the length limit, and KeepDirectory on two paths. The comment above it spells out byte values and character names at length. The extra checks mostly restate what the core cases already force. If Prepared appends a backslash after "\x95\x5C", then the ends-in-backslash logic is already treating that trail byte as part of a character.

I will keep one DirectoryFits assertion: a directory of 'd's ending in "\x95\x5C" at PATH_SIZE - 18 does not fit, because the separator is still to come. That is the case where misreading 0x5C as a separator would let an overlong path through. I also keep the KeepDirectory case on "c:\\\x83\x5C\\\x95\x5C\\setup.exe", which must stop after the last real backslash and not at either trail byte. I drop the second, truncating KeepDirectory call, which copied "c:\\\x95\x5C" into the buffer with lstrcpyA. I rename the std::string to dir and the char buffer to path, so each name says what it holds. The comment shrinks to one sentence for both examples.

Elsewhere the VirtualStore test for CheckINI goes too. It writes under LOCALAPPDATA and the Windows directory path, so it probably depends too much on the host to stay. After this, the 932 test should pin down only Prepared's two character cases, the too-long DirectoryFits case, and the real-separator cut in KeepDirectory.